When a request carries more than one Host header, the request guard judges it only on the one that came last, because earlier values are dropped as headers are read. A request with one foreign Host and one loopback Host can therefore pass or fail depending on their order. Any request with two or more Host headers should be refused with 400 Bad Request and a JSON body saying the host is not allowed. This should hold whatever the values, their letter case or their order. The inner handler must not run. A connection from another user should still get the existing 403.

Today the HTTP parser lower-cases and trims header names and keeps the last value for each name in `headers`. The parser tests already rely on that: `x-a` ends up as "2". The guard looks at `request.peer_uid` first and then at `headers["host"]`. A Host header seen earlier is gone before the guard runs, so it cannot tell a single Host from several. Reordering the two checks cannot help with that.

My plan is for the parser to also record, in `repeated_headers`, the lower-cased names that occurred more than once. That field is carried on `Request`, and the guard refuses when "host" is in it. I am not making the parser reject every duplicate name. Other headers can legitimately repeat, and the existing test expects `x-a` to repeat with the last value winning. Only Host matters for this decision, so the guard is the place that judges it.

The reply is 400 with code `bad_request`. It keeps the error text "host not allowed", but its code is `bad_request` because the client sent a malformed request rather than one from a disallowed origin. The user check stays first, so another user sending two Host headers still gets `kForbiddenUser` with 403. The parser has to count occurrences case-insensitively, the same way it folds names. That covers "host" against "HOST", an empty second value, three occurrences, and a second repeated name alongside Host. Whoever builds `Request` from the parsed head also has to copy the set across. That code still needs a look.

In the guard table test, a `host_repeated` flag sets `repeated_headers` to {"x-other", "host"} next to a single allowed host value. The own-user row should get 400 with `kTwoHosts`. The other-user row should get 403 with `kForbiddenUser`. The existing call-count check probably confirms the inner handler never runs. Over real sockets, four requests should each get 400 with the JSON content type and the same body. These are a foreign Host before an allowed one and the reverse, the same value in different case, and two allowed hosts with another header between them. Together they show the result does not depend on which Host came last.